Creating a file and setting a file's attributes both write the hidden, system and archive bits to the DOS attribute xattr, but they do it through two separate copies of the logic. The create path formats the text by hand and ignores any failure. Attribute changes and new files should store these bits in one consistent way, with errors reported the same way, so the two paths cannot drift apart.

Right now dos_set_attributes masks the attribute with KEPT_IN_XATTR and compares the result with default_attributes(is_directory). If it matches, it calls fremovexattr and treats ENODATA as success. Otherwise it formats the bits with "0x%x" and calls fsetxattr. dos_create has its own set_created_attributes, which hard-codes the mask and compares against ATTRIBUTE_ARCHIVE as the default. It always writes two hex digits, so a value reads "0x02" there but "0x2" from set-attributes. It also discards every return value. I'm moving the set-attributes logic into a helper, store_attribute_bits(fd, attributes, is_directory), that returns 0 or -1 with errno, and declaring it in the shared header. Both callers then go through that one helper.

In dos_set_attributes the helper runs only when fchmod succeeded or was not needed, as before, and errno still reaches the host_error capture. In dos_create I pass attribute | ATTRIBUTE_ARCHIVE with is_directory false. The helper's default for a file should then be archive alone, which matches the old test. That is worth confirming against default_attributes. The create call still ignores the helper's result. Whether a failed store should fail the create probably needs a separate decision. Tests should check that a plain created file has no xattr, that a hidden or system file reads back its bits, and that setting a file back to the defaults removes the xattr without error even when none was present.